The pointer tests cover a hotspot case and a missing-art case, but nothing checks the cursor kind table as a whole. No test confirms that every one of the 46 kinds names the right first and last art id, or that loading fills each kind with exactly the art its row says. A wrong entry would go unnoticed until a wrong cursor showed up in play. I want one test that walks the whole table row by row and pins each kind's art range and its loaded result.

Today the cursor tests use a fake art source that knows only a few art ids. They can show that a hotspot is found or that missing art leaves a kind unloaded, but they cannot tell which ids a kind actually loaded. To check the table I need art whose content reveals its id. So I'll add a source where art id 24659 + i is i + 1 pixels high, which means id minus 24658. It refuses any id below 24659, because the height would be zero or less. After loading, a kind's maxHeight then gives away the highest id it pulled in.

Then I write out the expected rows. Kinds 0–7 and 8–15 share ids 24659–24666. Kinds 23–30 and 31–38 share 24682–24689. Kind 16 is 24667, and kind 17 covers the range 24668–24669. Kinds 18–22 are 24670–24674 and kinds 41–45 are 24693–24697. Kind 39 is 24690, and kind 40 covers 24691–24692. Building the list with loops keeps it short, and an assert that there are 46 rows guards against a miscount.

For each kind I check the table's firstArt and lastArt against the row, that loaded is true, and that maxHeight equals last minus 24658. This runs after one loadCursors call made with 0 and false. The height check is what catches an off-by-one in how a range is walked. The two-image kinds matter most here, since their tallest image has to come from the last id and not the first. SCOPED_TRACE names the kind, so a failure points straight at the wrong row. This relies on the cursorKindRow accessor being reachable from the test, which I still need to confirm.